Save dialogs across the program treat a typed extension inconsistently. Some append ".bmp", ".raw" or ".txt" unconditionally, which yields names like "a.bmp.bmp". Others check for the extension but only in lower case. The wanted outcome is one rule everywhere: the expected extension is added once, and a name that already carries it in any case is kept as typed.

Today SizeFileName and FolderOf sit in this file, but there is no shared way to ask whether a name already carries an extension. As a result, each caller does it differently. The diagram form has a local EndsWith that compares case-sensitively. WithXlsExtension in the pattern table lowercases the name but compares it against a fixed ".xls". The image and report saves just concatenate. I am adding HasExtension, which compares the tail of the name character by character through std::tolower on unsigned char, so neither side's case matters. I am also adding WithExtension, which returns the name untouched when HasExtension holds and appends the extension otherwise. A name shorter than the extension simply fails the check. Both go in this file, beside SizeFileName, and are declared in its header.

The callers then switch over. WithXlsExtension drops its loop and its cctype include. The diagram form drops EndsWith, and its chosenName stripping uses HasExtension so that it agrees with the path. The BMP, RAW and report saves build their names through WithExtension. Since these now produce the final path before writing, they can also ask before replacing an existing file, including the size file that SizeFileName derives from the .raw name. Tests should pin down "A.BMP" staying "A.BMP", "a" becoming "a.bmp", a name equal to the extension, and a name shorter than it.